Decoding MPEG-2 field-picture streams through the packet-based FFmpeg decode helper with explode error detection fails on every field pair, even though no data is missing. Callers need a way to validate such streams strictly without these false failures.

Right now DecodePacketsWithFFmpeg sets err_recognition to AV_EF_EXPLODE when explode is requested, and ORs in AV_EF_BITSTREAM for bitstream. It leaves error_concealment at FFmpeg's default. FFmpeg's error-concealment bookkeeping for MPEG-2 field pictures counts each field slice as covering two frame rows. Under explode, that mismatch is reported as an error, so every field pair aborts the decode although the stream is complete.

I don't want to drop explode for these streams, because that would lose the strict validation it provides. Instead I'll add a trailing noConcealment parameter, defaulting to false in the declaration so existing callers behave the same, and set c->error_concealment to 0 before avcodec_open2. I'll explain the reason in the header comment. A test should decode a valid field-coded MPEG-2 stream with explode and noConcealment and confirm it succeeds, and should probably also check that explode without the flag still fails on that stream.